When secure mode refuses to export an included data file at game start, the refusal goes through a global hook and may land only in the trace log. The player should see every refusal as a script error, while the game still starts normally.

Right now `CDataFile::Prepare` reports a secure-mode refusal through the global pointer `g_DataFileError`. That pointer starts out writing to the trace log and is only switched to `Error_ReportAction` when `Function_RegisterIncludedFiles` runs. So where a refusal ends up depends on whether registration has happened before the "Extracting included files" phase. Also, `PrepareDataFiles` ignores every result and always returns true. I'd rather remove the mutable global hook than keep adjusting its install order. `Prepare` will take a string it fills with the refusal message, and each caller will decide how to report it.

`PrepareDataFiles` will return the list of refusals. The phase-50 step will report each one with `Error_ReportAction` and still return true, so the game starts anyway. `export_include_file` will report its single refusal the same way. `Prepare` also returns false, with no message, when the file doesn't exist. So only a non-empty refusal counts, and nothing is written when an export is refused. The runner's hook-install call probably needs a look too, since the hook no longer exists. The on-disk tests need a small wrapper around the new signature. A test should pin down that a refused export leaves the disk untouched and returns its message.